The workspace has two functions that do the same job: MatchList, used by the leading/trailing keep-and-drop filter, and TrailingPieces, used by the number generator. Each takes a ";"-separated digit string and turns it into a list of byte pieces. Because they are duplicated, a fix to one can quietly miss the other. I want one shared helper for parsing these digit lists, used by the filter UI, the generator UI, the scripted runner and the tests, so that both features always split their input the same way.

MatchList lives in the number-remain code and TrailingPieces lives in the generate code. Their bodies are identical: split the text at ";" with SplitText, then GBK-encode each piece into a QByteArray. The header comment says the text is trimmed at both ends and the pieces are not trimmed and may be empty, and an empty piece matches everything. The CLI case "trailing semicolon drops all" depends on that. Neither module is the natural owner of the parsing, so I'll move a single copy into common/text_utils as DigitPieces, next to SplitText, and include gbk.h there. I'll keep the body exactly as it is so that empty-piece behaviour doesn't change. I could have made generate call MatchList, but that would tie the generator to the remain module for a pure text utility. Putting it in common avoids that.

Both workspace headers will include text_utils.h, so existing callers still compile. I'll delete the old declarations and definitions and update every call site: frm_remain, frm_generate, the script runner's filter and generate steps, the CLI parity cases, and these core tests. The tests in filterByMatch, generateAscending, generateRandomIsCyclicArrangement and trailingWindow should keep their current expected data unchanged. That proves the filter and the generator now share the same parsing, including empty and trailing-semicolon input.